Reading and flushing files can stall or use unbounded memory. Reading a whole file has no size ceiling, so a huge file or one that keeps growing is read into memory in full. Flushing a path that has been replaced by a named pipe blocks while waiting for a writer, so a backup can hang instead of failing. The up-front check that refuses special database files looks only at the database and its journal, and only before they are opened. Whole-file reads should refuse anything over the allowed size, and flushing should fail promptly rather than wait.

Today `read_up_to` takes a path, opens it through `open_regular_file` and reads until it reaches a limit. `read_whole_file` passes `std::string().max_size()` as that limit, so in practice there is none. `flush_to_disk` opens the path with a plain `O_RDONLY`. For a named pipe, that open waits for a writer before `fsync` is ever reached. `is_special_database` stats the database and its `-journal` before SQLite opens them. That leaves a window for either file to change afterwards, and it never looks at `-wal` or `-shm`.

I'll make `read_up_to` work on an already open descriptor. `read_whole_file` can then open the file once, `fstat` that same descriptor, and reject it up front if `st_size` exceeds `largest_file_read`. The size alone isn't enough, because the file can grow after the `fstat`. So I read up to one byte more than the ceiling and reject the result if that extra byte arrives. `read_file_start` keeps its behaviour: open, then read up to `count` bytes. Passing the descriptor means the size check and the read both apply to one opened file rather than a path looked up twice.

For `flush_to_disk`, adding `O_NONBLOCK` makes the open return right away. On a pipe, `fsync` then fails and the caller gets the existing "cannot flush" failure. I'm dropping `is_special_file` and `is_special_database` entirely. The SQLite layer now refuses pipes as each file is opened, side files included, which covers the gap the stat check had. The backup copy code drops its call to `is_special_database` along with them. Any other callers of those helpers still need a look.

Tests should pin down several cases:
- A file of exactly the ceiling is read in full.
- A file one byte larger is refused.
- `read_file_start` still returns a prefix.
- `flush_to_disk` on a FIFO returns a failure promptly instead of blocking.